The device command tests name commands by bare numbers: 1474, 1475 and 1424, and 57606, 57607 and 57609. A reader cannot tell that these mean choosing a scanner, scanning, screen capture, printer set-up, printing and the print preview. The frame's command dispatch and enable checks take the same plain integers, so a mistyped number still compiles and fails only at run time, or never. Commands should be referred to by their names everywhere, the tests included. The behaviour each test pins down must stay exactly as it is today.

Today the test helper `Program::run` takes an `int` and passes it to `shell.frame().dispatchCommand`. The enablement test loops over the literals 1474, 1475, 1424 and 57606 and expects each to be enabled at start. It expects 57607 and 57609 to be disabled until a picture exists, and enabled after `f.updateCommandStates()`. The capture, scan, cancel and print tests call `p.run` with 1424, 1475, 57609 and 57607. The meaning of each number lives only in the header comment and in the `k…` constants on `DeviceCommands`.

The frame's command API is being moved to a scoped `CommandId` enumeration. `setCommandHandler`, `dispatchCommand`, `isCommandEnabled`, `menuAction` and the command table's `id` field all take it. `DeviceCommands` loses its integer constants and registers its handlers under `CommandId::SelectSource`, `Acquire`, `ScreenCapture`, `PrintSetup`, `Print` and `PrintImage`. Once that happens this file no longer compiles: an `int` does not convert implicitly to a scoped enum. So it has to follow, and it has to use the names the handlers are installed under.

I could keep `run(int)` and cast inside it, which would be the smallest edit. But that keeps the magic numbers in the test bodies, and a wrong number would again compile silently. Changing the signature to `run(CommandId)` makes every call site spell the command out. The enablement test then reads as what it is: four always-on commands and two that need a document. Inside that test I'll use `using enum CommandId` so the braced list stays short, which needs C++20. The other frame tests use the same construct, so I assume the build already allows it, though that is worth confirming.

One edge is the diagnostic in `QVERIFY2`. `QString::number` has no overload for the enum, so I'll cast with `int(id)`. A failure then still prints the numeric value, which matches how the other frame tests handle it. I'm assuming the enumerators keep their old numeric values. The header comment and the other tests are written that way, but I should check the enum definition so failure messages line up with the old numbers. Every number here has to map to the right name: 1474→SelectSource, 1475→Acquire, 1424→ScreenCapture, 57606→PrintSetup, 57607→Print, 57609→PrintImage. Swapping Print and PrintImage would still compile, but those tests would then run a different command than before.

Nothing else about the assertions changes. The document counts stay the same, and so do the `스캔영상_N` file names, the user-facing message texts, the DPI checks, and the PDF written to A3 with zero margins. Elsewhere the frame tests, the main-frame tests and `DeviceCommands` move to the enum as well. The menu caption count in the main-frame test changes too, which is that file's concern, not this one's.

What the tests should still pin down is that the named commands behave exactly as the numbers did. At start, selecting a source, acquiring, capture and printer set-up are enabled. Print and print preview are disabled until a picture is present, and enabled once `updateCommandStates` runs. Two captures and the scans share one running number. The cancel and busy paths produce no document. The print preview dialog only changes the resolution when printing goes ahead. If all of this passes unchanged, the rename kept its meaning.